On noisy traces with closely spaced points, a non-reflective splice is often placed one or two points before the fall really begins. This happens, for example, on the simulator's measured traces at 5 m points. When single points scatter by more than the fibre drops per point, stretches of plain fibre ahead of the splice are counted as part of it. Splices should land on the last fibre point before the fall, with their loss unchanged.

In SearchSection, after SkipToFall, WalkBackSteep moves backward from the fall. It stops at the first point whose preceding neighbour lies below v + 1.5·fx, with a look two points back, where fx is the fibre's fall per point. When point-to-point noise exceeds that 1.5·fx margin, a preceding fibre point that sits above it only through noise reads as part of the fall, so the walk goes too far back. I want to widen the threshold by the noise of single points. SearchSection already computes 2·NoiseAtLevel(Level(p) − floor, 1) to pass to WalkBackToRiseStart. I'll compute it once and also pass it to WalkBackSteep, adding it to f. Making noise a parameter that defaults to 0 leaves other callers of WalkBackSteep unchanged, but they still need a look. The max with zero guards against negative noise.

The test should generate splice traces at 5.0803 m spacing, with noise set to −20 and −22 and four seeds each. It should expect four events, with the splice's position in (5 − spacing, 5] km, never one point further back, and its loss within 0.01 of 0.3.